When a game asks the engine to load a BMP picture or a Font.png that is wider or taller than the largest texture the graphics context supports, the engine does not end cleanly with its usual file error. It can try to decode and allocate a huge image, and a small file whose header claims enormous dimensions can ask for terabytes. Such pictures and fonts should be refused with the normal messages: "Unable to load image file '…'." for images and "Unable to load Font.png" for fonts. Pictures exactly at the limit must still load.

Today openBitmap hands the path straight to LoadImageW. It only aborts when the handle is null or when isSupportedBitmap rejects the DIB, so the picture's size is never compared with what a texture can hold. Font decoding also has no size bound. The file is trusted until the platform or libpng has already allocated the pixels. That fails for legitimately large files, and it is worse for a crafted header that claims huge dimensions.

My plan is to check before allocating anything. For BMPs I read the first bytes myself, with _wfopen on the same UTF-16 path. The check handles the 12-byte core header, which has 16-bit sides, and the longer headers, which have signed 32-bit sides. A negative height means a top-down picture, so I take absolute values before comparing against maxTextureSize() through fitsTexture. A file I cannot read is left to LoadImageW, so its existing error path stays the same. After loading I check fitsTexture again on the actual DIB, because the header peek is only an early exit. Fonts get a maxSize parameter on decodeFont, checked from the PNG header. The messages stay the same as for unreadable files, so callers see no new error kind.

For tests at the draw level, I query maxTextureSize, assert it is at least 1024, and write a BMP exactly at the limit that must load through both loadImage and loadImageInMemory. BMPs that are one pixel too wide or one pixel too high must abort with the image message. A 128-glyph font one column wider than the limit must log "Unable to load Font.png". The unit tests cover exact boundaries per side and a forged 1,000,000×1,000,000 PNG header with a corrected CRC.